The play tests feed the game raw numeric key codes, such as 27 for escape and 38 for up. These are hard to read, and other test files keep their own local copies of the same numbers. The tests should name keys the same way everywhere, so they stay clear and consistent.

In this play test file, the pause test presses the back key with driver.KeyDown(27). The test for play while paused holds up with driver.KeyDown(38). A reader has to know the browser-style key codes to follow either one. The quick-tap and pause-menu tests define their own constexpr copies, such as kUp and kEscape, and the pointer and credits tests also use a bare 27. Those copies can drift apart. The shared constants in devices/input.h fit better than another local table or an inline comment, because the input layer already owns those values.

Here I include devices/input.h and use kKeyEscape and kKeyUp. The other test files change the same way. In the pause-menu file, kFire becomes kKeySpace, since the fire key there was 32. The assertions stay the same, so the tests should pass exactly as before. I still need to check that the header values match the old numbers.